QML tests can't reach the signature chooser today. The test library builds the document browser, folder pickers and recently-deleted screens over a temporary home, but it offers no way to make the signatures view-model over that home's signatures folder. There is also no way to see which signature a row handed over, to list the files stored in the folder, or to make the folder unwritable, so a failed save can be tested. The goal is to cover saving, choosing and the error alerts from QML against a real library, including when the tests run as root.

The test library already owns a temporary home, a background-work pool and a PDFFileManager built over that home. It hands out view-models through keep(), so they live until the next reset(). Signatures are missing from this. SignatureViewModel takes the manager and a callback that receives the chosen Signature, so the factory can be small. It passes m_manager and a lambda that appends signature.id to a list the library keeps. Tests read that list back in order through chosenSignatures(). reset() has to clear the list so one test does not see another's choices.

Reading stored signatures back depends on the manager's drawing validator. The application's container installs one. The test manager is built by hand, so it probably has none. I'll set it in reset() with a lambda that checks Drawing::fromData(data).has_value(). That way files saved by the capture screen are judged the same way the app judges them, and the library needs the Drawing header.

To check what actually got written, signatureFiles() lists the .signatures folder under the home. It includes hidden and system entries and leaves out dot and dot-dot, so leftover temporary files also show up. The names are sorted so assertions stay stable.

The hard part is forcing a write failure. A chmod to 0555 works for an ordinary user, but CI containers often run as root, and root ignores mode bits. When geteuid() is 0, I'll also set FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Order matters, because an immutable folder's mode can't be changed. When locking, I chmod first and then set the flag. When unlocking, I clear the flag and then chmod back to 0755.

The function creates the folder if it is missing and returns whether every step worked. A test can then skip instead of asserting on a folder that isn't really locked. It returns early when the state already matches or when there is no home, and m_signaturesReadOnly tracks the state. That tracking means the calls in reset() and in the destructor are cheap no-ops in the common case.

Both of those calls matter. QTemporaryDir can't remove an immutable folder, so a test that fails midway would leak a directory that even root can't delete without clearing the flag. The destructor unlocks before anything else is torn down. reset() unlocks before the old home is replaced, while m_home still points at it. The ioctl path is Linux-only, which matches where these tests run.

The header needs the new include, the declarations, m_chosenSignatures and the bool member. On the view-model side, hasAlert and dismissAlert() let QML wait for an alert and close it. The fully qualified sheaf:: property types let QML resolve newSignature and canvas. Tests should pin down several things:
- a saved drawing appears in signatureFiles();
- choosing a row records its id in chosenSignatures();
- saving into a locked folder raises an alert, and the files stay unchanged;
- after unlocking, saving works again.